When the application settings dialog is accepted and config.json can't be written, the failure goes unnoticed and the operator believes the settings were saved. The save failure should be reported in a message box that names the file's path.

Today ShowAppConfigWin, after the frame is accepted, calls device->SaveSettings() and then AppConfig.SaveConfig() and ignores whatever the save reports, so a failed write is silent. The fix is to check the result of SaveConfig and, when it fails, call ShowWriteFailedMessage with AppConfig.ConfigPath(). That gives the same critical "Внимание!" box that reads "Ошибка при записи файла:" followed by the path, which other write failures in the project now use. I'd rather reuse that helper than write a new message, so the wording stays the same everywhere. This only works if SaveConfig reports failure through its return value, and I still need to confirm that it does.

The test in this file forces the failure by creating a directory at the config path. It accepts the dialog with toolButton_Ok and checks that a message box watcher sees exactly one box, titled "Внимание!", whose text is the write-failed message with that path. It then checks that the path is still a directory, so the failed save did not replace it.